At the moment an image is recognised only by its file name. A `.D88` file is read as a single floppy, `.ROM` as a ROM image, and anything else has to carry the hard-disk signature or it is rejected as unsupported. Three kinds of images fail because of this. D88 files renamed to something else are refused. Plain raw sector dumps are refused. D88 files that hold several disks back to back are treated as one disk. The tool should work out what an unlabelled file is from its contents and accept raw dumps. For multi-disk D88 files, it should let the user choose a disk with PART and save changes back into that disk only.

Today `load_container` makes all its decisions from `image_extension`. For "D88" it runs `check_d88_format` on the whole file and then `load_d88_image`. For "ROM" it loads straight away. For every other name it sets the kind to HDD, and if `check_hdd_signature` fails it reports `kUnsupportedImage`. Identifying the file and loading it happen in one step. A caller therefore cannot learn what the file is, or how many disks it holds, without loading a volume. I need that information earlier. The command line has to decide whether PART means a partition (1 or 2) or a disk number, and `L` without PART has to be able to list the disks. So I am splitting the work into `identify_container`, which records the kind, the file size and, for D88, the disk spans, and `load_container`, which switches on the recorded kind.

For files without a telling extension, the new logic checks the contents in a fixed order. The HDD signature comes first, because it is a definite marker and matches the old default. Next is a D88 header check through `read_d88_header` and `is_d88_header` against the file size. Last is `raw_image_order`, which also stores the detected order. I put raw last because it is probably the weakest test, and a real D88 header should win over it. When the size cannot be determined, `file_size` ends up 0. In that case I can still test for the HDD signature, but nothing that depends on the size. When no check matches, I report both `kUnsupportedImage` and a new `kNotAnyImage` line, so the user sees that every known format was tried.

For D88 files, `d88_disks` walks consecutive headers. If the file size is unknown, the disk list falls back to a single whole-file span. When there are several disks, `index` selects one. An index outside the range returns null, and the usual `report_load_failure` path handles it. I read that disk's header again to print its number, the total count and its name, and then run the format check through a `FileWindow` over the disk, so that track offsets are measured from the disk's own start. `load_d88_image` now receives the disk span. `report_load_failure` needs a case for the new raw kind.

Saving must match the loading. Raw images go to `plan_raw_save` with the stored order. For D88, I plan the save against the same window and then shift every stretch by `container.disk.offset`, so the writes land inside the chosen disk and not at the start of the file. `d88_disk_bytes` returns the span of the chosen disk when there are several. For a lone disk it relies on `d88_lone_disk_bytes`, which distrusts a size field that is too small or cuts into a track.

Other parts of the project have to follow. `load_d88_image` and `check_d88_format` must accept a window or span. The command-line code has to call `identify_container` before `load_container` and handle PART as a disk number. Every existing caller of `load_container` needs a look, since the argument is now an index instead of a partition and the kind must already be set.

Tests should cover several cases. A ROM's bytes under an uninformative name must be identified by content. A D88 file of several disks must load the disk selected by index modulo the count, and that disk's span must lie inside the file. A loaded D88 volume must be made of whole tracks and fit within the stated bound. Saving an unchanged volume must reproduce the file byte for byte, including for a disk that is not the first.